The effects editor, the firmware update window and the quit path each reach into the main component to pause or resume device polling and to show or hide windows. So these windows cannot be built, reused or tested without the whole main window behind them. Quitting only stops polling if a main window happens to exist. Device polling should be something any part of the app can pause or resume directly. The secondary windows should depend only on the narrow set of window actions they use. Behaviour the user sees should stay as it is.

Today `BellhavenApp::finishConsoleWrites` stops polling through `mainWindow->getMainComponent().setDevicePolling(false)`, and only when `mainWindow` is not null. `DSPEditorWIndow::applyShown` and `DSPMainComponent::selectChannel` restart polling through `hub->mainComponent.load()`, a pointer back to the main component kept on the comms hub. `FWPage1` takes the effects window off the desktop by hand and turns polling off through the main component. `DSPMainComponent::refreshDeviceState` looks up its `DSPEditorWIndow` parent and calls `getMainComponent().showEffectsWindow`. Every one of these files except `BellhavenApp.cpp`, which includes `application/MainWindow.h` instead, includes `MainComponent.h`.

The root cause is that polling control lives on the main component, not on the hub that does the polling. The sub-windows were also handed a full `MainComponent&` when they only use a few calls: show or hide the effects window, show the firmware window, and get the menu model. The fix is to make pausing and resuming polling a hub operation. The windows then take a small host interface instead. `FWPage1` asks the host to hide the effects window rather than poking at it, and `DSPMainComponent` receives the host in its constructor. It asks the host whether the effects window is shown instead of checking `isOnDesktopAndVisible` on the window.

Once the application no longer needs to reach the main component at quit, I can make `MainWindow` a nested class of `BellhavenApp` with a forward-declared `MainComponent`, and drop the separate header. The window keeps its blank title and its component ID, saves its state to `SettingsKeys::winPos` on destruction, and lets the close button request quit. Its maximise button still opens the app menu. Placement stays in `decideWindowPlacement`, a pure helper. The window only acts on its answer: restore the saved state, switch to small mode and place top-left, or place top-left. The saved state includes the title bar, so it is compared with the window height and not the content height. The lifecycle base header also moves to `shell/`.

Edge cases come next. At quit, polling is now paused even when no main window exists, and that should be harmless. In `refreshDeviceState` the parent lookup becomes a generic `juce::DocumentWindow`, and it only gates the visibility logic. I need to make sure the host's "effects window shown" answer matches the old desktop-and-visible check. Otherwise showing the window again could take a new revert point and steal focus. Nothing should still read `hub->mainComponent` after this. I will search for it and remove the field if no other code uses it.

Tests should pin down a few things. Pausing and resuming polling on the hub must work with no windows at all. The quit path must pause polling before `finishWrites(PodcastComms::kQuitWaitMs)`. `decideWindowPlacement` should be checked for each outcome against the saved string, the window height, the usable height and the small-mode flag. The effects and firmware windows should work against a fake host, so that the Update button hides both windows and pauses polling.